When Korvex brings an office book's window forward, it puts that window directly below the Korvex window in use. Korvex's other visible windows, such as its main window, end up buried under the book. Bringing a book forward should bury none of them. Every Korvex window on screen should stay above the book and keep its order among the others, with the window in use on top. The focus should still stay on the window in use. Without this, pulling up a book hides Korvex's other windows, and the user has to dig them out again.

Today `stackBehind` looks up the ancestry of the office's window and of the Korvex window, then restacks only those two. With a window manager that supports `_NET_RESTACK_WINDOW`, it sends two restack requests. The first raises the office's managed window above Korvex's. The second raises Korvex's back above the office's. Without one, it configures the office's top-level window to sit below Korvex's as a sibling under the root. In both paths the office's window ends up just under the window in use. It is therefore above every other Korvex top-level window that had been between them, and that is the burying.

The fix is to collect Korvex's other visible windows and keep them above the book as well. I walk `QApplication::topLevelWidgets()`, skipping hidden, minimized and handle-less widgets, and resolve each one's ancestry with the existing `ancestry` helper. I drop any that resolve to no top level, to the window in use, to the office's window, or to a different root. Several widgets can share a top level, so I deduplicate by `topLevel`. For their order I rely on how the screen stacks them now. I query the root's children with `xcb_query_tree`, which lists them bottom to top, and sort by each window's index there. If that query fails I return an empty list, and the code falls back to the old two-window behaviour. I compute this list before restacking, because the first restack would otherwise change the order I'm reading.

In the EWMH path, I keep the first raise of the office above Korvex's window. Then I chain: each other window, bottom first, is raised above the previous one, starting from the office's. Finally Korvex's window is raised above the last of them. Windows with no managed frame are skipped in the chain. In the bare path, siblings under the root are all there is, so I place the office's top level directly below the lowest of Korvex's others, or below the window in use when there are none. I considered issuing one restack per Korvex window relative to the office's window. But that would lose their relative order, and an explicit chain keeps it.

Edge cases need care. A window whose top level isn't among the root's children gets level -1 and sorts first, which is harmless. A window on another root is excluded, since it can't be a sibling. In the bare path, putting the office's window below the lowest Korvex window leaves it above any foreign windows that were below it. That matches the intent. The header comment for `stackBehind` also needs updating to describe the new guarantee.

The test should open a second Korvex window (a navigator label) on top, then the window in use above it, and then choose a book. It should check that in `_NET_CLIENT_LIST_STACKING` the navigator sits second from the top and the book third from the top. It should also check that Korvex's window in use is still on top and keeps both the active-window status and the Qt focus.